When the player is paused and the user steps backward through frames, every step back is slow. Each one seeks and decodes from a key frame again, even when that frame was on screen a moment earlier. Stepping back and forth over a few recent frames should be instant and show the same picture a fresh seek would show. For two-camera recordings, the front and rear pictures must stay paired.

Right now the H.264 decoder wrapper holds only the last picture in m_frame, plus the receive buffer and the scaler. When a step back is requested, nothing from earlier is left, so the player has to seek and decode again. To fix this, I want the wrapper to remember a small number of recent pictures, capped at 12, oldest first, each under a key the player picks. The player's key is its tagged frame place, so pictures kept from one recording have to be let go before another's frames can be named. Each kept entry holds a reference to the codec's buffer via av_frame_ref rather than a copy, so this costs little memory. Restoring an entry re-references it into m_frame, and that lets the existing redraw path draw it with the current brightness and contrast.

There are several edge cases. Keeping a second picture under the key that is already newest should replace it. Nothing should be kept before any picture exists. CloseCodec has to clear the kept pictures. The decoder interface needs no-op defaults so that other decoders still build. The player has to restore the rear camera before the front, note when its pipeline has moved ahead, and forget kept pictures when a new recording's info arrives. The test should check that a step back shows the same front picture a separate player shows after seeking to that frame.